Every keystroke in quick search builds a brand-new result list and allocates fresh strings for the lowered query, the excluded path and the file query. The instant list should stop allocating per keystroke once warmed up, and return exactly the rows it returns today.

Today `SearchEngine::BuildResults` returns a `std::vector<SearchResult>` by value. Each call builds a new vector, lowers the query into a new string, converts the path row's target into a new UTF-8 string, and constructs a `FileQuery` per call. The engine is going to keep its rows and scratch buffers between calls, refill them in place, and hand back a `std::span<const SearchResult>`. Those rows stay valid only until the next call. That makes the program's port in this file wrong as written, because the page keeps the rows it gets back. So `ProgramPorts::Instant` has to copy the span into its own vector. Returning the span straight through would leave the page with rows the next keystroke overwrites.

The other callers need the same treatment. The test helper `Results` copies too, and the fuzzer simply holds the span. A test should confirm that a reused engine, run through a sequence of queries, returns exactly what a fresh engine gives for each query. The sequence should include shorter lists, the empty query, a path row followed by a calculation, and file rows. This catches stale rows, text, icons or scores left over from a longer or different list. A second test should pin down that rows with equal scores stay in the order they were produced.